Search results span every account, but all amounts are formatted in one currency, taken from the accounts when they share one. A mixed search, such as dollars beside yen, shows some amounts wrongly, for example yen as hundredths. Each result should show its amount in its own account's currency.

Today the search screen reuses RegisterModel, hides its entry row, and sets one currency from reportService->runCurrency(filter.accountId) before it loads the search rows. That single-currency model is the cause. A register belongs to one account, so one currency suits it, but search has no such limit. I could teach RegisterModel about per-row currencies. It is simpler to give search its own model, SearchResultsModel, which takes the rows plus a map from account id to Currency. performSearch builds that map by looking up each distinct accountId through accountRepository->findById, and falls back to USD when an account is missing. The header then forward-declares SearchResultsModel in place of RegisterModel.

While I am in the header, I also turn the QTimer member into a pointer that is parented to the screen. The header then needs only a forward declaration, and the timer gets an object name so tests can find it. A test should search across accounts in two currencies and check that each row is formatted correctly.